The svy tool's JSON summary does not match its text output. Settings indices start at 0 where the text starts at 1, line types come out as bare numeric codes, and messages are one blob of text. Scripts reading the JSON need it to say what the text says: settings numbered from 1, line types given by name, and messages as a list.

Today the to_json overloads write FileSummary::settingsIndex as it is, which is 0-based, and LineSummary::type as a raw int. They write summary.messages as one string. The text printer numbers settings from 1 and turns types into names through a local LineTypeText helper. I'll move that helper into the shared header as LineTypeName so both outputs use the same mapping and can't drift apart. A file with no settings (a negative index) should give null, not 0, because 0 would look like a valid number. Messages get split on newlines, with a trailing '\r' stripped and empty lines dropped.

The test should check that the settings value in the JSON equals settingsIndex + 1 for a real file. It should also check that the first line's type reads "along Y" and that messages is an array. The existing kind and site checks stay as they are.